When a zip archive is opened as a picture album, any member whose name looks like an image becomes a page, even if its contents are not a readable image. Such members should be skipped so the album contains no blank pages.

In ArchiveToBook, each member is read with zip.Data, and when its name yields a non-empty format it is treated as a picture. Its size is added to albumBytes and checked against kMaxAlbumBytes. Nothing confirms that the bytes actually decode. A corrupt file, or something merely named ".jpg", therefore becomes a page that later renders blank. The fix is to wrap the bytes in a read-only QBuffer and ask a QImageReader whether it canRead. If it cannot, I skip the member before counting it toward albumBytes, so unreadable members also do not use up the size budget.

canRead inspects the content rather than the suffix, so a mislabelled but valid image still passes. I avoid a full decode here because that would cost time and memory on large albums. If every image-named member is rejected, the archive probably falls through to whatever non-picture handling follows, and that path still needs a look. A test should build an archive with one real image and one garbage ".png", then check that only one page results.